The loop that measures how many bytes of a string fit in a given room without splitting a double-byte character is written out twice: once for string list entries and once for schedule labels. The two copies can drift apart. One shared routine should do this for both.

Today CopyCut walks the text itself. It takes a two-byte step when IsLeadByte holds and a following byte exists, and it stops before any step that would pass room, setting *cut when it stops early. CopyLabel in the schedule code has the same loop, bounded by kScheduleLabelMax, without the cut flag. I will pull the loop out into FitLength(text, room), which returns the byte count. It is declared in the header next to StringList so the schedule code can reach it. It has to sit outside the anonymous namespace, or the other file cannot link to it. CopyCut then works out cut from whether text[n] is non-zero after the fit. That matches the old rule, because the loop only stops short of the terminator when the next step would not fit.

Edge cases to keep: a lead byte at the very end of the text counts as one byte, and a room of zero or less gives 0. Tests should check that a double-byte character straddling the limit is left out whole, that text fitting exactly is not marked cut, and that CopyLabel still stops at kScheduleLabelMax.